The literature item editor dialog lays out badly when it is resized or tall. The Title, Author(s) and Editor(s) boxes stretch without limit, so the left-hand form spreads its rows unevenly and wastes space, and the "Other" page box is taller than it needs to be. The dialog also opens taller than necessary. The left column should stay compact, with any spare height gathering below the form. The rows should be evenly spaced and the default size a little shorter, so the form reads cleanly beside the abstract.

Right now `textBox` gives each multi-line edit a minimum height of `lines` line spacings plus 12 pixels. It sets a vertical size policy of Preferred and no maximum. The title gets 3 lines and the authors and editors 2. The form goes straight into the `columns` HBox with stretch 1, next to the `right` layout, which holds the abstract at stretch 1. The abstract column can grow, so the row becomes tall. The form then shares that height out among its rows, and the plain-text boxes soak up extra height unevenly.

I want each of these boxes to have a floor and a ceiling. I'll give `textBox` an optional trailing `most` parameter, defaulting to 0, which means no cap. When it is positive, it sets a maximum height on the same formula as the minimum. Calls that pass no cap, such as the one for the "Other" box, stay uncapped. Title and authors get a cap of 4 lines and editors 3, since editors are usually fewer. I could instead switch the size policy to Fixed, but then the boxes could never grow past their minimum. Putting both limits in one helper keeps the rule in one place.

Capping the boxes alone doesn't stop the form rows from spreading apart when the column is tall. So I'll wrap the form in a `left` QVBoxLayout with a stretch after it, and add that to `columns` in place of the bare form. Extra height then collects below the last row. I'll also set a fixed vertical spacing of 8 on the form so row gaps don't depend on the style's default. With a tighter left column, 600 pixels of starting height is more than needed, so the initial resize becomes 900 by 560. The "Other" page box drops from 5 lines to 4 for the same reason.

One edge case is a title or author list longer than the cap. QPlainTextEdit scrolls, so the text stays reachable. The minimum stays at or below the maximum in every call (3/4, 2/4, 2/3), so there is no conflict.

On the register side, the list query is changing to trim the combined authors-and-editors column, so the test that trims "ed" itself can compare the raw value. The dialog's layout is hard to test exactly. A reasonable check is that each capped box's maximum height stays above its minimum, and that the boxes keep their height when the dialog is enlarged.